The program needs one more message template beyond the thirteen it loads today. The new template must meet the same rules as the others: it loads by number, ends with a CRLF line ending, and converts cleanly out of text mode. Numbers outside the valid range must still load nothing.

The template test now loops n from 1 to 13. For each number it asserts that LoadTemplate returns text ending in "\r\n" and that FromTextMode leaves no '\r' behind. It then checks that numbers 0 and 14 return nothing and that kTemplateStatusChange starts with "Subject: ". Once a fourteenth template exists, LoadTemplate(14) succeeds. That breaks the negative check and leaves the new template's line endings untested. So I raise the loop bound to 14 and move the out-of-range probe to 15. The new message probably belongs to the upgrade work, where the upgrade tests now name each served file as the publisher's address names it, but I still need to confirm that.

I keep both bounds as literals. Tying them to a template count would hide the check that 0 and the value just past the last template fail. I also rename the test from ThirteenTemplatesWithCrLfLines to EveryTemplateHasCrLfLines. The name then states the property being tested, so it won't go stale when templates are added.